This file does not match what our code formatter produces. In SpriteName the question marks of the chained conditional do not line up, and the long fprintf call in PrintHeader wraps its arguments differently from the formatter's layout. The file should be reformatted so that running the formatter leaves it untouched, without changing anything it prints.

The file runs the same as it should. The fault is only in layout. In SpriteName, the first arm of the conditional that chooses "plain", "marked" or "piece N" has one space fewer before its `?` than the formatter wants, so that `?` does not line up with those on the next two lines. In PrintHeader, the header fprintf keeps `out,` on the opening line and hangs the string pieces and the kPieceGap, kDichromatGap, kNeutralGap and 100 * kMostCappedShare arguments under it. The formatter instead breaks right after the opening parenthesis and indents everything one level.

I am taking the formatter's output as it stands and not adjusting it by hand, so the file stays stable under later runs. The adjacent string literals keep the same text and order, so the header line and its format specifiers are unchanged. The second fprintf and the rest of the file are left alone. Other files touched alongside this one probably need the same kind of reflow. No new test is needed. The check is that the existing report output is unchanged and that a second formatter run changes nothing.